In the changed-services window, double-clicking a row does nothing today. The user has to go back to the main window and find the service to see its settings. A double click on a row should open that service's properties, owned by the changed-services window, so changes are easy to inspect where they are listed.

Today the changed-services dialog's list notification handler deals with column clicks, item changes and custom draw, and ignores double clicks. The dialog holds a `PendingChanges` list and an `AppContext` but has no service core or document. So it cannot open a properties dialog itself. The main frame, which owns the dialog, does have the document. I'll add a setter for a callback that takes a service name and an owner HWND. I'll store it in `showProperties_` and have the frame supply it using the read-only `CServicePropertiesDlg::ShowByName`. A name fits better than an entry pointer, because these services may no longer be loaded.

On `NM_DBLCLK`, a new `ShowSelectedProperties` reads the selected row and its lParam. It uses the lParam as an index into `pending_`. It bails out when there is no selection, no callback, or the index is out of range. Tests should check that a double click with no selection is harmless and that the owner passed is this window.